An extraction has to leave alone whatever appears under an output name after it has checked that the name is free but before the entry's data is in place. This can be a file someone else writes or, on POSIX, a symbolic link pointing outside the output directory. In that case the entry should fail with VX_CANNOT_CREATE_OUTPUT. The thing that appeared must stay exactly as it was, and nothing it points to may be written. Without this, a racing process could get its file clobbered, or have our bytes land somewhere outside the output directory.

The existing tests cover names that are already taken when the pass looks, such as a file with other hard links, which is replaced rather than written through. They do not cover the window between that look and the write. The entry is probably written to a temporary file in the target directory and then moved into place. If that final step is a plain rename, it would silently replace anything planted meanwhile. I still need to look at how the placement step treats a name that has become occupied. It should refuse rather than overwrite, and it must never open the name itself and so follow a link.

To hit that window reliably, I use the progress callback. It runs while the entry is being written, which is after the free-name check and before the placement. The callback runs a planting function once, then clears it, so the test can also assert that the callback actually came; otherwise the test would prove nothing. A 20000-byte random entry at level 8 under a subdirectory should give at least one progress call. I still need to confirm that, and the assertion that the callback came covers it.

The test pins down three things for each case. Extract returns VX_CANNOT_CREATE_OUTPUT. The planted file still reads "planted", or the planted link still points at the outside file. The outside file still reads "outside". The link case only runs on POSIX, because symlink and readlink are not available on Windows. I loop over the cases with SCOPED_TRACE and call TearDown and SetUp between them so each starts from an empty output directory. The planting and checking functions are held in std::function, so the file needs the functional header.